Saving a picture currently truncates the destination first and then writes into it. If the write fails, the old picture is gone and a half-written file is left on disk. If the path names a named pipe, the save can hang. A failed save should leave the previous file whole with no partial file behind. A target that is not a regular file should be refused with a clear message, and the existing create and write error texts should stay.

WritePictureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC, loops on write, and closes it. The truncation destroys the old contents before a single byte is safely written. Any later failure, such as a full disk or a failing close, leaves a partial file, and the header openly says so. Opening a FIFO this way can also block. The graph save already solved the same problem with a temporary file renamed over the target. I am moving that logic into a shared ReplaceFile so the graph save and WritePictureFile can both use it.

I am not calling SaveFileSafely directly because it reports through ThrowIoError with its own wording, and the picture messages "Cannot create file" and "Cannot write file" must keep their text. ReplaceFile therefore returns a TReplaceFailure with a step, an errno and a file kind, and WritePictureFile maps each step to its message. A non-regular target gets the "It is a FIFO (named pipe), not a regular file" style text from NotRegularText. The switch has no fallthrough guard, so I still need to check that ThrowFileError never returns. The header comment has to describe the new guarantee.

Tests should check that:
- a failed write keeps the old bytes and leaves no temporary file;
- a FIFO target raises the new message without blocking;
- a symbolic link target is followed and the link itself survives;
- a brand-new file is created normally.